The device-update benchmarks keep repeating the same update: the same table and the same template every time, so each run writes exactly what the files already hold. Once writing skips pages that have not changed, these numbers would show an update that costs almost nothing, which is not how anyone uses the tool. The benchmarks should measure an update after the user has edited the device's table, both in-process and through zantor-cli. They should also report the worst case, a different template on every update so that every firmware byte changes, each still set against copying the template.

Right now `Project` writes one 2000-pair direction table into `CanCanCobID.xml` and one 1 MiB template. `UpdateOnce` runs `UpdateDevice` against those same files with `Values()` every time. `BM_UpdateDevice` and `BM_CliUpdateVsCp` time this against a copy-and-flush baseline. After the first update, every later one produces the same bytes for every file. While writing meant rewriting each file whole, that made no difference. Now that the atomic write compares against the twin and skips the pages it finds the same, a repeated identical update would come out far below what a real edit costs, and the ratio to `cp` would mean nothing.

So each measured update needs new content. The twist is the exchange: after a write, the hidden twin holds the content from the update before the previous one. If I alternated between two tables, the twin would already hold exactly the new bytes and nothing would be written. So I generate three tables and three templates and take them in turn, driven by a shared counter `edit` modulo three. Each update then differs both from the live file and from the twin. The tables go into a `tables` folder under the root, and the first one is copied to `CanCanCobID.xml` so the project starts as before. Template zero stays `templateFile`, so `CopyAndFlush` and the firmware benchmarks keep their baseline. The other two are written beside it in `MASTER`. I still need to check that this folder always exists at that point, which it probably does since the main template lives there.

I could have edited a few pairs in place instead of swapping whole tables. Swapping pregenerated tables keeps the setup outside the timed region and makes each update a real, sizeable edit. `Update(nextTable, nextTemplate)` replaces `UpdateOnce` as the worker. It passes the next table's path directly instead of rewriting the project file inside the measurement, and it overrides `values.templateFile` when a new template is wanted. `UpdateOnce` becomes "next table" and `UpdateWithNewTemplate` becomes "next template, project table unchanged". In the second case only the firmware differs, and it differs entirely. That is the case where the page comparison should give up early and write the file whole. The new `BM_UpdateNewTemplate` puts a number on it.

The CLI benchmark cannot take a path argument per iteration as easily, because the command line is fixed. So `EditTable` copies the next table over the project's `CanCanCobID.xml` and flushes it. This mimics a user saving an edit. It runs between the two `Measure` calls, so neither the copy nor its flush lands in the `cp` or the CLI timing.

Edge cases: `edit` is shared by `Update` and `EditTable`. Since every call advances it by one, consecutive updates always get different files, whatever order the benchmarks run in. The warm-up calls before each loop, two for the new-template benchmark, make sure both the target and its twin exist and hold earlier content, so the first timed iteration is not a first-time creation. The seeded `mt19937` now draws tables and templates in sequence, so the template bytes change from before, but they are still deterministic.

The header comment needs updating to describe what each benchmark now measures. Correctness of the partial rewrite belongs in the atomic-write tests, and those have to cover an unchanged twin, small edits, length changes, a twin that differs throughout, and an evicted twin. Here, `std::abort` on an incomplete update still guards each run. I'd also sanity-check that `update_ms` for a new template sits well above the table-edit case.